The frame class exposes much of its per-record state as public data members: the current blow, the record's own blow and blow count, the loaded flag, the record kind, the pile-driving lengths, the saving and VMDX-saved flags, the parameter dialog's load flag, the belled-pile text, the replay-factors flag, the first VMDX save path and the match view. Any code can write any of them, so nothing shows which writes are intended. That state should be private. Outside code should only be able to read or change what it actually needs to, and each permitted change should be documented.

Today a caller can assign m_nCurrentBlow, m_bFileLoaded, m_nRecordKind, m_bSaving, m_bVmdxSaved and the rest directly. The comments explain what each value means, but not who may change it. Some of these values belong to one routine. The readers set m_bFileLoaded and settle m_nRecordKind. Blow switching loads a blow and sets m_nCurrentBlow. The save commands hold m_bSaving for their duration. A VMD-family read clears m_bVmdxSaved again. A stray outside assignment can leave the frame in a state those routines never produce, and with public fields the compiler cannot catch it.

I am moving all of these fields into the private section, next to m_pObserver. I will give each one only the access its real users need, rather than a uniform getter and setter pair. m_nRecordBlow and m_nRecordBlowCount get no accessor at all, because GetShownBlow and GetShownBlowCount already present them. m_bReplayFactorsChanged is only ever raised from outside, by the side panel, so it gets a one-way MarkReplayFactorsChanged. RefreshAfterLoad stays the one place that reads it, and probably the one that clears it. m_strVmdxPath is written by the VMDX save, so it gets a const getter only. The pile-driving lengths and the match view are structs that callers edit in place, so they get a mutable and a const reference.

Some setters still have to exist. A one-blow record's blow is always 1, and a simulated blow is put in place without a reader. Tests also set up a frame directly: the VMDX save tests set the record kind and current blow, and the open tests set the VMDX-saved and load flags. For SetCurrentBlow, SetFileLoaded, SetRecordKind, SetSaving and SetVmdxSaved, I will write comments saying they stand in for the routine that normally owns the value, so a later reader knows they are not the normal path. I am also updating the IsSaving comment, since the result summary waits on that flag too, not only blow switching.

I am dropping VmdxChangedLengths() from the public interface. I still need to check whether anything reads it and whether m_VmdxChangedLengths itself still has a use. If it does not, the member and the code that fills it should probably go as well.

Every file that touched these fields directly has to change. The test files are clear: OpenDataFile, VMDX save and VMD reader tests switch to GetRecordKind, SetPileSetLoadFlag, IsFileLoaded, IsVmdxSaved, GetCurrentBlow, IsSaving and GetVmdxPath. Production callers are more of a concern. The side panel must call MarkReplayFactorsChanged. The parameter dialog must use the belled-info and load-flag accessors. Any view reading the match view or the pile-driving lengths must go through the new references. The build will flag any direct member access I miss. Inside the frame's own methods nothing changes, because they still use the fields directly.

Behaviour should not change, so the existing tests are the check, now written against the accessors. They should still show that:
- a refused open leaves IsFileLoaded false and the record kind and pile-set load flag untouched;
- a successful open clears IsVmdxSaved and the load flag;
- a VMD read sets the current blow to 1;
- a VMDX save leaves IsSaving false and records GetVmdxPath;
- a cancelled or failed save leaves the frame unsaved.